Refetching online data ("ONDAX-Daten neu abrufen", command DE, and "Kanaldaten abrufen", command DK) handles rights poorly when nobody is logged on. The caller can only pass a hook that opens the log-on dialog. The link then checks its own rights table anyway, so the caller cannot decide the outcome itself. Wanted: the main window can supply its own guard, whose refusal stops the refetch without a question being asked. Without a guard, a user who is not logged on is refused with "Sie haben keine ausreichenden Rechte !". Callers that need no guard should be able to leave it out.

Today `onlineNeuAbrufen` takes a `std::function<void()> showLogon`. It calls that hook when `m_loggedIn` is false, then always checks `rights.allows(rechte::OnlineDatenAbrufen, m_level)`. The hook cannot report back. When the main window's own guard, which opens the log-on dialog and shows the rights message, says no, the link still decides on its own. When it says yes, the link may still refuse on the local table. The logged-on state also never enters the fallback decision.

I am changing the parameter to `std::function<bool()> rightGranted` with a default of empty. When a guard is given, it alone decides: false returns false with no message from the link, because the guard already told the user. When no guard is given, the link refuses if `!m_loggedIn` or if the level lacks the right, and shows "Sie haben keine ausreichenden Rechte !" through `m_prompt`. I considered keeping the void hook and re-checking rights after it runs. That still double-decides and still cannot stop early, so I rejected it. The default argument lets existing `{}` callers drop the argument. Callers of the old signature elsewhere probably pass a void lambda, so they need a look. The header comment has to describe the new contract.

The test should pin down several cases. A refusing guard is called exactly once and makes the call return false. The unguarded call while logged out returns false and shows the rights message. Neither of those cases asks a question. After log-on with level 1, the DK and DE calls still reach their questions. Declining the DK question sends no request, and accepting the DE question sends exactly one request.